Moving a node with the volume check on can leave a cell flat. The only test is that the cell's determinant is positive, and rounding can give a tiny positive value for four points in one plane. Such a move should be refused just as an inverting one is.

Today the check in Node::moveTo forms each cell around the node with the new position put in its slot. It rejects the move only when tetraDeterminant is not above 0.0. tetraDeterminant_nearZero and triangleDeterminant2d have a threshold path, but the four-point sign is still noise for coplanar points. The FlatQuad fixture gives about +8.7e-19 for four corners of a planar quad that should give 0, and every even reordering is just as positive. So a node can land in the plane of the opposite face and the check still passes. I want a geometry helper that says whether p lies in the plane of a, b and c. It compares the absolute determinant against 1e-9 times the product of the three distances from p. That makes it scale with the cell's size and still work far from the origin.

Relaxing the sign test itself would change every caller of tetraDeterminant, so I keep that test and add the coplanarity test next to it. In moveTo I take the face opposite the slot from fc_tet::faceNode. That needs the include for tet_numbering. A p that coincides with a corner of the face gives a scale of 0, so a zero determinant still counts as in-plane. A test should move a node onto the quad's plane from FlatQuad and expect the move to be refused. A control case should move a node to off, above the plane, and still be accepted.